A few lines in the scan control sources break the project's formatting rules. Some statements run past the column limit, and an include block is out of sorted order. I want these files to pass the formatter check cleanly, with no change in behaviour, so formatting noise stays out of later reviews.

In ScanControl::SetSize, the statement that computes h rounds yHeight times TwipsPerPixelY with RoundHalfEven, and it is too long for the column limit. The matching w statement uses the shorter xWidth and TwipsPerPixelX, so it probably fits and can stay on one line. I'll break the h statement after the equals sign, the way the formatter would. Rewrapping and reindenting touches only whitespace. The overflow guard through fits, the early return, and the mMinWidth clamp keep the same logic.

In the file with StoreText, the include block needs sorting so that control/ScanControl.h comes before platform/ports/Host.h. The long MsgBox call there also needs rewrapping, with the exact message text, caption and MsgBoxIcon::Exclamation kept. Reordering includes can break the build if a header quietly relied on an earlier include, so I'll check that both files still build. No new test is needed. The existing SetSize and StoreText tests should pass unchanged, and the formatter should report nothing left in these files.